The security test for caller-supplied headers has an unbraced `if` around the host check that trips the compiler's dangling-else warning. The test should compile cleanly under strict warnings while still failing whenever the echoed Host header is "evil.example".

In CallerHeadersNeitherReplaceTheBearerNorSmuggleHopByHopHeade…, the loop over the echoed headers lowercases each name. It then checks `if (name == "host") EXPECT_NE(h["value"], "evil.example");` with no braces. gtest's EXPECT_* macros probably expand to an if/else or switch form, so an unbraced `if` around them draws the "add explicit braces to avoid dangling else" warning. With warnings treated as errors, that likely stops the test from building at all.

The smallest fix is to put braces around the assertion body. That keeps the meaning exactly the same: the check runs only for the host header. The names vector is still filled for every header, and the banned-header loop is untouched. I'd rather do this than silence the warning across the test target, since the warning catches real mistakes elsewhere. The test already pins down the behaviour that matters: the caller cannot override Host. After the change, the test should build cleanly and that assertion should behave as before.